The package validator rejects packages whose text fields store a length of -1. Some writers use -1 to mean the empty text, with no text bytes after it. Today any negative length on a string is reported as damage, so packages that are otherwise valid fail validation. Such a length should be read as an empty text and validation should go on. Negative sizes on data blocks must still be rejected. Lengths that run past the end of the package must still be reported as damage.

The walker has one helper, Count, for both string lengths and data sizes. It reads an int, calls Damaged when the value is negative, and calls Damaged again when the value is greater than Remaining(). String uses Count with the noun "length" and SkipData uses it with "size". So a string length of -1 is reported as "has a negative length", even though some writers store -1 for an empty text. I can't simply drop the negative check from Count, because a negative data size must still be treated as damage.

I'll move the "runs past the end" check into a private helper, Fitting, that both paths share. SkipData gets a Size reader that rejects negative values and then calls Fitting. String reads the int itself and returns an empty string when the length is 0 or less, without seeking or reading any text bytes, so the position stays just past the length. Otherwise it calls Fitting and reads the bytes as it does now. Treating every non-positive length as empty is a little broader than accepting only -1. It mirrors what those writers mean and avoids a special case. The message for an over-long length stays the same.

One thing to watch is the install file loop. It peeks for kPackageEndMarker, which is -1, before it reads a name. A name is never empty, so -1 there is still the end marker, and the loop's order keeps that working. I'll make the comment say that this holds only at that point. Tests should check four things. A string stored with length -1 and with length 0 validates as empty and the walker stays on the following field. A negative data size is still reported as damage. A positive length past the end is still reported. The manifest tooling probably also needs a way to write a stored -1 length so these packages can be built in tests.